The in-process row of the scaling report is too noisy to trust. Today the full compile "as it runs" and the read+write floor are each measured once, on separate fresh copies, and one pair of runs can differ from the next by up to a tenth. The "Full / floor" ratio, printed to one decimal, then drifts between reports for no real reason. I want these figures to hold steady from run to run, so that a slow or fast spell of the machine does not skew one side against the other. The read and write shown must still add up to the floor, and the report should say how the figures were taken.

Right now MeasureInProcess does everything once. It runs CompileInProcess on a fresh copy with buildAhead false for the one-thread figure. Then it runs it again on another fresh copy with buildAhead true, which is the "as it runs" figure. It reads the stored units back from that copy with ReadUnits. Last, it opens a third fresh copy and times ReadElementsAndDisplays and WriteUnits inside one transaction. That gives one sample each for fullInProcessMs, floorReadMs and floorWriteMs, and Report divides the first by the sum of the other two and prints it to one decimal.

The trouble is that a single sample of each is at the mercy of the machine at that moment. The compile and the floor are also taken at different times, so a noisy spell can land on one and miss the other. Either way the ratio swings. I want several rounds, with the full compile and its floor taken back to back inside each round, so a drift in machine speed falls on both. Then I report medians. Three rounds looks like a fair trade against run time; I'll keep it as a named constant so Report can print it.

To keep the loop readable I'll pull the floor timing out into its own helper, MeasureFloor. It takes the size and the units, opens its own fresh copy and hands back the read and write times. The one-thread compile stays a single run before the loop, because it is not part of the ratio. The units only need reading once. The first round's compiled copy provides them, guarded by units.empty(), and every later floor writes those same units.

The floor's parts need care. If I took the median of the reads and the median of the writes separately, they would not add up to the median floor, and the table prints "floor (read + write)". So I collect the per-round sums too. I find the round whose sum equals Median(floors) and report that round's read and write. This relies on Median returning one of its inputs, which holds for an odd count like three. I should check how Median is written and make sure it does not average the two middle values. If it did, std::find would miss, the index would run one past the end, and indexing reads with it would go out of bounds. I also need to make sure <algorithm> is included for std::find. fullInProcessMs is simply Median(full). The full median and the floor median may come from different rounds. That is acceptable, since each is a fair central value taken under interleaved conditions.

In Report, the header should say these columns are medians of kInProcessRounds. Since the figures are now steadier, the full/floor ratio can go to two decimals and not one. The separator row keeps the same count of columns, because I'm only changing the header text, not adding a column.

There's little to unit test in a benchmark. Still, a check worth having is that the printed read and write add up exactly to the printed floor, and that the chosen index is always valid. With an odd number of rounds and a Median that picks the middle element, that holds. If someone later makes the round count even, the lookup has to be revisited, so a static_assert that kInProcessRounds is odd, or a comment next to it, would pin that down.